A hidden folder in the home folder is sometimes only a link: a mail program's or cache folder moved to another disk, with its hidden name left behind as a link. Such a folder is skipped today, so files there are treated like an ordinary folder's instead of a hidden folder's. Those folders should be treated like any other hidden folder, whether reached through the hidden name or at the place the link leads. A hidden link to a folder that holds the home folder or a shared place must not make everything in it count as hidden.

Today `hiddenFolders()` lists the home folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeping an entry only when `S_ISDIR` holds. A link is never a directory under that call, so a hidden name such as `.thunderbird` that links to a folder on another disk adds nothing. The comment says this is on purpose ("a link is not a folder of the home folder"). But moving such a folder and leaving a link is common, and the folder's contents are still the hidden program's data. So the rule misses them both through the link and at the target.

I plan to keep the directory case as it is. When the entry is a symlink, I stat it again with the link followed, and if that gives a directory I record the target's device and inode. The list holds identities, not paths, so one entry should cover both `home/ann/.thunderbird/inbox` and `disk/mail/inbox`. I cannot simply follow every link, because a hidden link to `/` or to a folder above home would make the home folder and the shared places look like they sit inside a hidden folder. So I skip any target that is already in `m_holders`. The holders rule already covers that folder itself, and what lies beside home in it is not home's. A dangling link or a link to a file fails the second `fstatat` or the `S_ISDIR` check and is skipped.

In the test setup I create `disk/mail/inbox`, link `.thunderbird` to `disk/mail`, and add `.everything` linking to the test root. I add rows for the inbox through the link and at its real path, both expected false like the other hidden-folder rows. The `.everything` link gives no row of its own. It guards that the existing rows keep their expected results even with a hidden link to the folder that holds everything.